Today the direction helper only answers whether a text reads right to left. It cannot tell a text that starts with a left-to-right letter from one that has no strong character at all, such as digits, punctuation or blanks. Neutral lines end up treated as left-to-right. Callers that lay out mixed or mirrored text need all three cases so that neutral text can follow its context instead of defaulting to left to right.

Right now IsRightToLeft walks the UTF-8 and returns at the first strong character: false for U_LEFT_TO_RIGHT, true for the two right-to-left classes. It also returns false when the loop ends without finding one. That last false merges "no strong character" into "left to right". Surfaces and the page canvas are gaining a per-text right-to-left setting, and they probably want to tell these cases apart so a digit-only line can take its paragraph's direction.

I'm adding a three-valued enum with Neutral, LeftToRight and RightToLeft, and a FirstStrongDirection that returns it. It keeps the same first-strong rule and still treats invalid bytes as neutral. I'm keeping IsRightToLeft as a thin wrapper that compares against RightToLeft, because existing callers rely on its boolean answer and it stays unchanged. Tests should cover an empty text, digits only, punctuation before a Hebrew letter, a Latin letter before an Arabic one, and an invalid byte before a strong character.